IPP queues can now be added and sent to from the command line. But `quillon-cli send` returns as soon as the data reaches the printer. It cannot say whether the printer actually finished the job or aborted or cancelled it. Scripts that drive the CLI need the send to wait until each job has ended. A job that ends badly should fail its file, and how long to wait should be capped per invocation, overriding Ferrule.ini. Asking to wait on a queue that is not IPP should be refused as a usage error, not silently ignored.

Today the send command's options carry only per-invocation connect and idle timeouts. SendShown copies them into the SendRequest, and the workspace then lets them override Ferrule.ini's ConnectTimeout and IdleTimeout. SendRequest is gaining optional waitForJobs and waitTimeout fields. ForSubmission falls back to IppWaitForJobs and IppWaitTimeout from the settings when they are unset. So the CLI only has to expose the two values and pass them through.

I'll add a `wait` bool and a `waitTimeout` in seconds to SendOptions. They become a `--wait` flag and a `--wait-timeout` option, and the option reuses the existing `seconds` validator like the other timeouts. In SendShown I set `request.waitForJobs = o.wait` unconditionally. That means a plain CLI send never inherits IppWaitForJobs from Ferrule.ini, which is deliberate: a script's behaviour shouldn't change with a window setting. I pass waitTimeout through Milliseconds the same way as the other timeouts. I'm assuming Milliseconds maps 0 to an unset optional, so the Ferrule.ini value or its default applies; that needs a quick check. The help text says the default is IppWaitTimeout of Ferrule.ini, else 3600, which matches the settings default of ippWaitTimeout.

In RunSend, after ShowQueue succeeds, I'll reject `--wait` when the current queue's type is not kQueueIpp, with a message naming the queue and the kUsageError status. Only an IPP printer reports job state, so a raw, LPR or folder send would have nothing to wait on. The check belongs before the ticket and model checks so the usage error comes first. `--wait-timeout` without `--wait` is left alone. The request passes it through anyway, and the workspace comment says it also governs how long a busy printer is asked again, so it may still matter.

Tests should pin down four things. `--wait` on a raw or folder queue exits with the usage status. On an IPP queue the request carries waitForJobs true and the given timeout. With no `--wait`, waitForJobs is false even when Ferrule.ini's IppWaitForJobs is 1. With `--wait-timeout` omitted or 0, the setting's value is used.